Starting a search from the root of a piece's Hermite cubic always runs the full six Newton steps on that cubic, even after they have stopped moving the estimate. The starting point only needs the cubic's root to about 1e-9 of the piece, so the extra steps are wasted work on a path that runs for every piece. Newton's steps on the cubic should stop early once they have converged to that tolerance. Other callers that want the full six steps, and all results, should stay as they are now.

Right now `hermite_root` builds the cubic p(s) from the values and slopes at lo and hi and takes Newton steps from the secant's root. It always takes six of them and bails out to t only if s leaves (0, 1). `cubic_start` calls it to get a start in parameter t for each piece. That start only has to be good to a tight tolerance, so once a step is tiny the remaining iterations do nothing useful.

I plan to keep the step in a local variable and break when its absolute size is at or below a new `s_step` argument. The default is 0.0, so other callers keep exactly six steps. With a threshold of zero, the break only fires on an exact zero step, and then s would not change anyway. `cubic_start` will pass 1e-9. The threshold is in s, which is scaled to [0, 1] over the piece, so it means 1e-9 of the piece's width. I am putting the tolerance check after the bounds check on purpose. A converged step that has still landed outside (0, 1) must keep falling back to t, not return an out-of-range s. I prefer a step-size test over a residual test on p(s) because the caller cares about where the root is, not about how small the cubic's value is there.

A test should check that `cubic_start` on a simple cubic gives a root that matches a tightly solved reference within about 1e-9·(hi − lo). It should also check that the fallback to the secant's root still happens when Newton leaves the interval, and that calls using the default give the same results as before.